The layout test that checks items stay on their panel only counts sections starting with "bg_image" as panels. Layouts like the PIN-code screen, with its pincode_bg_image and errormessage_bg_image backgrounds, break that check. Their own panels get treated as ordinary items, and their prompts and boxes look like they sit off any panel. Any section whose name holds "bg_image" should count as a panel.

Right now ItemsStayOnTheirPanel treats a section as a panel only when `sec.rfind("bg_image", 0) == 0`, meaning the name starts with "bg_image". That catches bg_image and bg_image_volume. It misses pincode_bg_image and errormessage_bg_image, which the new PIN-code layout probably uses. Those two would then be checked as items against the other panels instead of serving as panels. The pin prompts and password boxes, which sit inside kPinPanel, would have no panel to sit on. The error panel at kPinErrorPanel lies outside kPinPanel, so the test would fail on it too.

I'll move the rule into a small `IsPanel` helper in an anonymous namespace that matches "bg_image" anywhere in the name. That way the panel collection and the skip in the item loop use the same rule and can't drift apart. A suffix match would miss bg_image_volume, so a plain substring is the simplest rule that covers all four names. The risk is an ordinary item that happens to contain "bg_image"; none of the names I know of do. The test should still require at least one panel per layout and every panel within 1280×720. Each non-panel item, now including the pin prompts and boxes, must fit inside some panel.